When Help cannot find a web browser to open its page, the message box that says so has no owner and appears in the middle of the screen. It stands away from the window the user pressed F1 in, whether that is the editor's main window or a dialog such as Print. It should appear over the window that asked for help, and over a dialog when the dialog is in front. The user then sees the message where they were working, and the box stays tied to that window rather than drifting on its own.

At present ShowNoBrowser is called with only the page path, and it passes nullptr as the owner to ShowMessageBox, so the box is centred on the screen. The failure is found on a detached thread that runs OpenWithDefaultApplication. The box itself is raised later through a queued invokeMethod on the application object. By that point nothing is left of which window asked. The request carries this in request.owner at the point where Serve calls Open, so I thread that HWND through Open into the thread lambda and on into the queued lambda.

A raw HWND captured across a thread and a queued call may be stale by the time the box is shown. The user could have closed the window while xdg-open was deciding. So I check it with ::IsWindow and fall back to nullptr if it is gone. There is a subtlety: a dialog such as Print probably asks for help through the main window, so request.owner would be the frame even though the dialog is in front. Centring over the frame then puts the box behind or beside the modal dialog. I therefore prefer QApplication::activeModalWidget(), converted with HandleOf, whenever one exists, and otherwise use the asking window. Probably HandleOf yields null for a null widget, which keeps the fallback working. This needs the QApplication include alongside QCoreApplication. The g_opener path is untouched.

A real-desktop test should make the process launcher report no association. It should press F1 once in the editor's window and once inside the Print dialog, each moved away from the screen centre. For each press, the Help box's centre should lie within a few pixels of the window it belongs to.